The list-import tests have grown repetitive and no longer check everything they should. The simulated-download round trip and the arbitrary-frame round trip are two tests doing the same job, and only the simulated one checks that every group comes back with the given rated primary and as a stored group. Whether empty lines after the rows are accepted is tested on its own, apart from the table of malformed lists. I want one round-trip test over several seeds, with the same per-group checks applied to every seed, and the accepted and refused list texts in a single table.

Right now the list-import tests cover two kinds of round trip. `SimulatedDownloadRoundTripsToSaveBytes` saves `SimulatedGroups(3500, 400, 50, 11)`, reads it back with "400/5", and checks the Save bytes. It also checks each group's rated primary, low flags and kind. `RowsOfArbitraryFramesAreRebuilt` loops over seeds 1 to 4. For each seed it draws a random primary and tenths, builds frames of random bytes at scattered group numbers up to 3500, and checks only that the Save bytes match. Both tests do the same job: save, read with a rating, compare bytes. Only one of them checks that the rating really landed on every group.

I'll merge them into one test over seeds 0 to 4, with seed 0 standing for the simulated download. For seed 0 the primary and tenths are fixed at 400 and 50, so the rating text built from `NumberText(tenths, 1)` should come out as the same "400/5" the old test used. I'll move the random frame generation into a helper, `RandomFrames`, that takes the generator, primary and tenths. This keeps the seed loop short. The helper has to draw from the generator in exactly the old order: raw bytes, then the marker, then the hv and r values. That way seeds 1 to 4 still produce the same frames as before. Folding the two overload branches for markers 4 and 5 into one call with a conditional value doesn't change the draws. I considered keeping two tests and sharing only the per-group checks, but one loop with the seed as the switch states the property once.

The per-group checks then apply to every seed: rated primary equals the primary given, and kind is `FrameKind::StoredGroup`. For random frames, both checks are new and could catch something the bytes comparison alone would miss. The low-flag check is different. Arbitrary bytes can carry low flags, and rebuilding from rows may or may not clear them. So I'll require zero low flags only for seed 0, where the old test already demanded it. For the other seeds the expression collapses to 0.

Empty lines after the rows get the same treatment. `EmptyLinesAfterTheRowsAreTaken` checks three texts separately: the text as saved, the text with the final CRLF chopped, and the text with one extra CRLF. Each should be accepted with three groups. These fit in the malformed-list table if a null reason means "taken, its three groups". The loop then compares the group count against -1 or 3. The line check should still work for accepted cases, because the problem's line is probably left at 0 when nothing is refused. `contains` with an empty Latin-1 string is true, so the reason check passes too. To keep rows short, I'll move the rated text to the last member with a default of "100/5", so only the rating cases spell it out. I'll also use plain string literals where Qt converts them. The "broken GBK" case can swap only the digits-and-character tail for the same tail with a bad lead byte, which gives the same broken bytes.

`RangesRateTheirGroupsAndGapsStay` keeps two parallel lists, one of group numbers and one of setting texts. I'll prefix each setting with its group number in a single list. The expected groups 2, 9, 10, 15 and their 200/5A and 150/1A settings then read together. The `Group` helper only needs its builder calls reordered so the fixed fields sit together. I'm assuming those fields are independent bytes.

The test should pin down several things. Seed 0 and seeds 1 to 4 must reproduce their Save bytes. Every group must carry the given primary and the stored-group kind. The simulated download must come back with no low flags. Save's trailing empty line, its absence, and one extra must all be taken with three groups. Every refusal must keep its line and reason.